The video clip ring copies every 128x128 frame into its own bitmap, even while the screen stands still, and readers index its slot array directly. Recording a still screen should cost far less, while the clip still reads back exactly the newest frames, oldest first.

Today the ring is a flat array of bitmap pointers. Each slot's bitmap is created when a frame first lands there and freed at shut-down, and video_clip_index is both the next slot and the frame count save_gif writes. Every recorded frame is copied in full, and when the ring is shortened fit_ring rotates the array with std::rotate. I want the ring to be circular, with a start position, and I want a frame equal to the one before it to share that frame's bitmap. Bitmaps get reference counts and a stack of unused ones for reuse, and there are never more of them than the ring has slots. Once positions wrap and bitmaps are shared, the raw array can't stay public. So the header swaps it for an accessor that takes a frame index, counts from the oldest frame, and returns null past the last frame. Callers such as save_gif and the tests probably need to move to it.

The equality check has to compare against what copy_frame would actually store. A null or non-8-bit frame stores as black, and a narrow or short frame is zero-padded. Allocation failure has to be handled too. Shrinking now drops the oldest frames one at a time, releasing their bitmaps. The test should drive runs of repeats, frames differing in one far pixel, narrow and missing frames, several wraps, a cut in the middle of a run, and a reset. After every step it should check each held frame's contents and the null past the end.